When a learner types or pastes characters that Shift-JIS cannot hold, such as é, the program quietly replaces them with "?" and afterwards only shows a warning. The text is already lost by then. The learner should be able to keep such text as typed, with the file able to become UTF-8, or else have the text refused before anything is damaged.

At present the card page records in m_unmappable whichever characters of the last editedLine turned into "?". The editor's commitCard collects them with takeUnmappable and shows a warning afterwards. Paste does the same through FromQString with an unmappable out-parameter. The loss has already happened when the learner hears about it. The cause is that every edit goes through a CP932 conversion. The document now carries its own encoding, and it gains acceptsText, which lets text in, offers to turn the file into UTF-8, or refuses the text. So the page stops converting lossily. I drop takeUnmappable and m_unmappable, and I reword the takeRefusal comment so it no longer names CP932.

The card page's conversion code, probably in the .cpp, has to stop filling m_unmappable and must keep the text whole. commitCard calls acceptsText only when the line's text really changes. A decline shows the current line again and skips the push. Paste calls it once for the whole block. Tests should check that typing é into a Shift-JIS file asks the question, and that a "no" answer leaves the line unchanged and pushes no change.